The messages the desktop launcher reports when it cannot load the desktop's application launcher, or finds a piece of it missing, are fixed English text that a translation can never reach. Users running the program in another language should see these failure reasons in their own language, like the rest of the interface.

GioLibrary opens libgio-2.0.so.0 with dlopen and resolves each function it needs with dlsym. When the library does not load, it sets failure to a QStringLiteral with the dlerror text filled in. When a symbol is missing and no earlier failure is recorded, it sets failure to a QStringLiteral naming that symbol. Literals like these never reach Qt's translation lookup, so these reasons always come out in English. The same happens in the nearby launcher and shell code, which builds its refusal and error text the same way.

I'll pass both messages through QCoreApplication::translate under the "Vantory" context instead of tr(). GioLibrary is not a QObject, and one shared context keeps every platform message in a single group for translators. The %1 placeholders stay inside the source text, and the dlerror text and symbol name are filled in afterwards with arg, so translators can move them within the sentence. This needs the QCoreApplication include. A test should confirm that the English text and the placeholder substitution come out unchanged when no translator is installed.